The editor control's change notification hands listeners the internal document model instead of the control itself. The form's change handler and other listeners should receive the editor widget that changed. Then hosts deal with the control, not its model, and the document can sit behind the control.

Today the main form declares MemoChange as taking a TLXSynMemoModel* and forward-declares that model class. That matches an OnChange callback whose sender is the model. Judging by the constructor, the control is moving to own its document as a member. It installs its own handler on the document's OnChange and re-raises it with this as the sender. So the control's public OnChange now passes a TLXCustomSyntaxMemo*, and the form header has to follow: the forward declaration becomes TLXCustomSyntaxMemo and the MemoChange parameter changes type. The handler ignores the sender anyway, so its body needs no change for the new sender type.

I could keep the model type in the signature, but then hosts would still reach into the model. Other callbacks on the control, such as OnWordInfo, already pass the control.

The lambdas in NewPage and in the test fixtures that set OnChange must take the new parameter type. Tests should check that a change reaches the fixture's OnChange with the expected TChangedItems.